File downloads over HTTP currently go out with no User-Agent header, while the crawler sends its configured one. Servers that filter or vary their answers by user agent can therefore treat a file download differently from the page that linked to it, and may even refuse it. Every HTTP request a file download makes, including the resumed ranged requests and the final completeness check, should carry the same User-Agent the crawler uses.

Right now ResumableTransfer builds its HttpRequest in two places. HttpAttempt builds one with url_, followRedirects and Limits(), then adds a range and If-Range when it resumes. ConfirmComplete builds the same base request as a HEAD. Neither one sets any headers, so the user agent the crawler is configured with never reaches these requests. The worker context probably already holds userAgent for the crawler, so RunFileDownload can pass context.userAgent into RunHttp. RunHttp then stores it in a userAgent_ member, because the attempt and confirm steps run later through Step functions and do not get it as a parameter. I could add the header at both call sites, but that is the same duplication that allowed this omission in the first place. So I'm moving the shared base into a const NewHttpRequest() that sets the url, a "User-Agent: " header, followRedirects and Limits. Each caller then adds only its own parts: the range for resume, and headOnly for the check.

RunFtp is unaffected. The header file needs the new parameter, documented as sent with every request, plus the member. The test fixture's Context() also has to supply a userAgent, probably DefaultUserAgent(). I still need to check that every other RunHttp caller gets updated. A test should pin down that the first request, a resumed ranged request, and the completeness HEAD all carry the exact User-Agent the context supplies.